The fuzz seed corpus does not exercise fonts: the full game it writes carries an empty FONT chunk, so the fuzzer never starts from valid font data or from the typical ways a font chunk breaks. The seeds should include a real font, with glyphs out of order and an absent entry, plus corrupted font variants, so that font parsing gets fuzzed like the other chunks.

Today `FullGame` writes `g.Raw("FONT", EmptyTable())`. That is enough to satisfy the chunk layout, but it gives the fuzzer nothing inside a font to mutate. The corrupted variants in `LoadSeeds` also cover rooms and backgrounds, but not fonts. The unit tests now build a one-glyph font and expect specific refusal messages for short chunks, bad counts and offsets outside the file. So the font reader is doing real work, and the seeds should reach it.

I'll use the builder's `Font` helper the same way the tests do, rather than handwriting raw bytes. This keeps the layout consistent with whatever the reader expects. The seed font should be less tidy than the test's font. It gets two glyphs (66, then 65) stored out of order, one of them with a negative offset. It also gets a second entry marked not present, so a null slot is in the table. The extra list {65, 66, 67} is passed alongside. It probably describes characters, one of which (67) has no glyph, but I still need to check what that argument means in the helper.

For the corrupted seeds I'll add four. The first shrinks the payload to 100 bytes. The next two point offset slot 0 and slot 4 outside the image; the tests tie those slots to the font entry and its first glyph. The last inflates a glyph count. The tests remain what pins down the exact messages. These seeds only need to be written successfully.